A pitch tracker decides whether a fresh note is a plain tone, such as a sine or a tuning fork, by counting its partials of a real level, meaning those within 20 dB of its strongest partial. A rich instrument note whose upper partials fall more than 20 dB below the fundamental yet still stand well clear of the noise is counted as a tone. It then loses its stiffness and its other partials. A note should be called a tone only when just one or two of its partials rise clearly above the noise floor.

Today `analyse` runs `real_partials(*fresh, peaks)`, which keeps the partials within 20 dB of the note's strongest (`REAL_LEVEL` is 0.01). It sets `note.tone` when that set has `tone_partials` (2) or fewer. The test therefore measures each partial against the loudest partial, not against the noise. A string whose overtones are weak relative to the fundamental, but still plainly present above the floor, comes out as a tone. Its stiffness is then zeroed and its match is cut down to the loud partials. The question I actually want answered is how many partials are real signal rather than noise, and each peak carries a `floor` for that purpose.

I will count the partials whose peak power is at least `STRONG_RATIO` times that peak's floor, which the comment will describe as 16 dB clear. I will use that count, and not the relative-level set, to decide `tone`. The relative test still has a job once a note is judged a tone: it drops the peaks that noise matched beside the sine. So `real_partials` stays, and it is applied only inside the tone branch, with `*fresh` moved into it. The comments on `REAL_LEVEL` and `Note::tone` need rewording to fit. A test should take a note with a strong fundamental and several overtones 20 to 30 dB down but well above the floor, and check that it keeps its stiffness and is not marked a tone. A clean sine among noise peaks should still be marked a tone.